The strict whole-integer parsing for encoding choices lives privately in this file. The new media-probing and FFmpeg code also needs to read whole integers from text, and it should accept and reject exactly the same inputs. Parsing integers should have one shared definition so the two cannot drift apart.

Today readWholeInteger converts the piece to UTF-8 and rejects empty input. It allows one leading '+' but rejects "+-". It then runs std::from_chars in base 10 into a qint64 and accepts the result only when the whole buffer is consumed with no error. So a plain leading '-' is accepted, while whitespace, trailing junk, and out-of-range values all give nullopt. Probing and runner output are now growing in the engine and will parse numbers from text too. Keeping a private copy here invites a second, slightly different parser. I'd rather move the body into a shared ZVNumberText::wholeInteger and leave readWholeInteger as a thin forwarder, so existing callers here keep their name and signature.

The moved code has to keep every rule exactly. A test should pin down the empty string, "+", "+-5", "+7", "-7", " 7", "7x", and values just past the qint64 limits. The header model/ZVNumberText.h needs adding, with the build updated to match. Whether <charconv> is still needed here depends on readWholeFloat, and that still needs a look.